The benchmark program only measures wall-clock time. Timings from it are noisy, so a small speed-up in the drawing engine is hard to tell apart from jitter between runs or machines. We want the same benchmark cases to also yield a stable instruction count, taken under callgrind, so that scripts/bench can compare optimisations reliably. The count should cover only the work being measured and leave out one-off set-up. It should be reported together with how many random values and draws that work took. The normal Google Benchmark timing run has to keep working as it does now.

Today every case is a Google Benchmark function. runCourse builds a CourseBench fixture and runs a course inside the benchmark loop, adding up state.randomCount, then reports draws, random, per_draw and per_random counters. BM_RandomSource, BM_CourseSetup, BM_DrawHistorySetup and BM_ProgressSweep each carry their own loop. The work of each case lives inside `for (auto _ : bench)`, so nothing outside Google Benchmark can run it a fixed number of times. Callgrind needs exactly that: a known number of runs, with instrumentation switched on only around them.

I want one description of each case that both modes can share. A small Measured interface fits: once() does one unit of work, and randomValues() and draws() report what was consumed so far. CourseRun holds the fixture that CourseBench used to hold and builds the RunContext fresh on each call. BareSource, CourseSetup and ProgressSweep wrap the other cases. The two setup benchmarks become one class with a chainList flag, because they differ only in whether loadChainList runs. A static table, measuredCases(), gives each case its name, a factory and a run count for callgrind. The counts differ widely: a million for the bare source, five for the unsatisfiable wide course, so that each figure is steady without the run taking long.

For the timing mode, main registers each table entry with benchmark::RegisterBenchmark and a shared timeCase. That replaces BENCHMARK_MAIN, so I have to call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. Registration keeps the case names the same, so existing filters and scripts/bench output should still match. A helper, countPerRun, sets both the average counter and the per_ counter, and skips a count of zero. The bare source then reports only random and per_random. Its old counter was named per_draw, so that output changes and the script probably needs a look. The course cases still give draws and random. The file-oriented benchmarks further down keep their own BENCHMARK registrations, and they still run because RunSpecifiedBenchmarks picks up both kinds.

The instruction mode, `--instructions CASE`, finds the case by name and builds it. It runs once() a first time outside the count, so that lazy set-up such as first file reads or static initialisation is not measured. It then brackets the fixed number of runs with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. This only works if the program is launched with --instr-atstart=no, which the script has to pass. It prints the run count and the differences in random values and draws since the warm-up, so the script can divide instructions by any of them. An unknown name goes to stderr and returns 2. Outside valgrind the client-request macros do nothing, so the binary still runs normally, and it now needs the valgrind headers at build time.

CountingSource only overrode next(). The engine now appears to draw through a fill(span) call as well, so the count would miss those values unless fill also adds values.size() and forwards the call. Without that, random and per_random would undercount.

For testing, `kuji6-bench --instructions course/luck_5` under callgrind should print three numbers, with the run count equal to the table's value, and a bogus name should exit 2. A plain run should list the same benchmark names as before. Random counts on courses should be non-zero, which shows that fill is being counted.